The parsed run configuration hands back the table pass only as a ready-made engine argument list of "-i" settings, "-i" chart and "-R". Code that needs the settings file or the chart path on its own has to pick the list apart by position. Both paths should be readable directly from the parsed config, still resolved the way Vantelorix resolves them.

Right now `read_run_config` produces a `RunConfig` whose only view of the table pass is `engine_args()`. The test for run.vxc pins that vector as "-i", settings.dat, "-i", chart.dat, "-R". Any caller that wants one of the two files must know the flag layout and index into the vector. That couples it to the command-line form and breaks quietly if the layout changes. I want the config to keep the two paths as named fields of a table-pass part, so the parsed meaning is stored and the argument list, if it is still needed, is built from it.

The test should then check the settings file and the chart one by one. Both must still resolve to the same full paths, `path("settings.dat")` and `path("chart.dat")`. The checks on `program`, `start_line` (6) and `end_line` (7) stay as they are, so the rest of the parse is still covered. Whether `engine_args()` stays or goes, and which callers use it, still needs a look. If it stays, a test should pin that it builds the same vector from the new fields.